The not-on-disk test checks that every writer, on every road (new, open, open request, close, quit, preview, publish), either gets its data onto disk or asks the user. Today it only covers two failures: the target file is blocked by a directory, or the whole bundle is moved away. Two common real-world failures go untested: the disk turning read-only and the disk running out of space. Either could silently lose a user's project. The test should also cover these two, for every writer and every road, and report each failure by name in its trace.

The test walks a grid of cells: each writer from `writers`, each failure, each road from `roads`. For every cell it saves a project under `dir` with a name like "P<n>", checks there are no unsaved changes, breaks the disk with a `breakDisk` lambda, drives the road, and then calls `mend`. Right now `Failure` has only `Blocked` and `MovedAway`. `breakDisk` has an if for Blocked and otherwise renames the bundle, and `mend` has the same shape. The trace label is a ternary that picks between the two names.

I want to add `ReadOnly` and `FullDisk`. Neither can be faked with renames or placeholder directories. The honest way is a real filesystem I can flip to read-only or fill up. Remounting or filling the shared temp directory would affect other cells and possibly the host, so each of these cells gets a small disk of its own. It is a tmpfs mounted at `dir/disk<n>` with an 8m size limit, so filling it is fast and bounded. The project is then saved as `disk<n>/P<n>` inside it. Cells for the other two failures keep using a plain `P<n>` path with no mount. Mounting needs privileges. If `mount` fails, I assert with `strerror(errno)` so the reason is visible, rather than letting the cell pass quietly.

Breaking works differently for each new failure. For ReadOnly I remount with `MS_REMOUNT | MS_RDONLY`, and `mend` remounts with plain `MS_REMOUNT` to make the disk writable again. For FullDisk I open a filler file on the small disk and write 64 KiB chunks until a write comes back short or a flush fails. Mending deletes the filler. A possible edge case: a tiny remainder smaller than a chunk may stay free, so a very small write could still succeed. Whether a writer's file fits in that remainder probably needs a look if any cell behaves oddly. With four cases, both lambdas become switch statements. Each gets a trailing `return false` so that every path returns a value.

Cleanup must happen even when an ASSERT returns early from the loop body. Otherwise stale mounts pile up under `dir`, and the directory's own cleanup may fail. So I wrap the unmount in a `qScopeGuard` and use `umount2` with `MNT_DETACH`. That way a file the application still holds open cannot keep the mount busy. The guard only acts when the cell owns a disk. It needs `<QScopeGuard>` and `<sys/mount.h>`, plus `<cerrno>` and `<cstring>` for the error message.

The two-way ternary in `SCOPED_TRACE` stops working with four failures. I replace it with a `std::map` from `Failure` to a label and look it up with `at`. A missing entry then throws instead of printing the wrong name. That needs `<map>`.

The rest of the cell is unchanged: blocked path, bundle, folder, away path, and the checks after each road. The new cells must pin down the same contract as the old ones. With a read-only or full disk, every writer on every road either ends up with its data on disk after mending or asks the user. It must never report success while the data is lost. Because `cells` keeps counting across all four failures, each mount point and project name stays unique.